The kit's private declarations all live in one catch-all header, kit/kitInternal.h, and every kit source includes all of it. That includes SDL and every cross-part hook, even for a file that needs only one of them. This hides which parts of the kit depend on which, and it makes the boundary between kit and game hard to police. We want the internal declarations split by concern, so that each kit source includes only what it uses. Code outside the kit must still never see any of them.

Right now the sound source pulls in kit/kitInternal.h, kit/kitSoundData.h and kit/kitSoundTest.h. It gets SDL, the trace helpers, its own start/stop/step hooks and the headless flag all through that single internal header. In headlessRun it reads kitHeadless as a plain global. The file's top comment also names kit/kitSoundData.h as the place where the mix rate is defined. None of this says which internal piece the sound part actually needs.

I'm splitting the internals into a kit/internal/ directory with one narrow header per concern: CallTrace.h, Cp932.h, Graph.h, Sound.h, SoundData.h and Start.h. Sound includes <SDL.h> directly, because it really does call SDL. It takes its own hooks from kit/internal/Sound.h and the rate from kit/internal/SoundData.h. The headless state now comes from Start.h as kitHeadless(), a function call instead of a shared mutable global, so only the start code owns it. That is also why headlessRun changes to call it. The header comment needs updating to point at the new paths, and it should mention kitSoundPause, which the message pump calls while the window is hidden. kitSoundTest.h remains a public test header, so it stays where it is.

Other kit files still have to switch their includes. The trace file moves to CallTrace.h and the startup-failure file to Cp932.h. The kitTest.h comment about the CP932 conversions must point at the new header. The boundary test in the test suite currently rejects any include of kitInternal.h. It should instead reject any include path containing "kit/internal/", so that nothing outside the kit can reach any of the split headers, and it keeps the existing SDL check alongside. Anything still including kitInternal.h probably has to be found and switched over before that header goes away.